The editor's test suite has grown heavy. Many GUI tests grab the whole window, drive menus and toolbars, or re-check things that other tests already cover more directly. Several also pin cosmetic details, such as exact pixel colours, polygon-offset factors, status-bar label text and pane widths, that get in the way of ordinary UI work. I want the suite cut back to the tests that guard real editing behaviour: loading, selection, morph generation, the idle-redraw rule and the camera's basic moves. It should stay quick to run, while losing no coverage of what users rely on.

In this editor test file, StartsWithTheGridAndAxesOnMidGreyAndNothingElse checks the window title against "Mienwright". It then scans every pixel of a fresh window to confirm that each one is background or grid green, that there are more than 1000 grid pixels, that the centre is grid green, and that the projected corners at plus and minus one on x and z land within a pixel of green. This is an exhaustive appearance check. It breaks on any change to the empty scene's look, yet it says little about editing. The loaded-head test that follows already exercises rendering with real content, so I am dropping the startup test.

AnUnreadableFileLeavesTheHeadOnScreenAndSaysSoOnce loads the sample head, writes a junk file, and asserts four things: a single "Failed to load: " message, an unchanged face pointer, an unchanged file name and an identical grab. The test is sound, but the window grab at the end makes it a pixel test for what is really a document-state rule. The comparison-face twin in the morph extraction tests goes as well. So I need to check whether any remaining test still covers the failed-load message and the rule that the old document is kept. If nothing does, that behaviour is left unguarded, and I should decide that deliberately rather than by accident.

In PointerWheelAndSpaceMoveTheCamera, I am taking out the middle-drag pan and right-drag zoom sections. Each waits on the camera and compares eye and centre with tolerances. That is the least stable part of the test, because it depends on synthetic drags reaching the view. The wheel step that comes before, which keeps the centre and the distance, and the Space key that restores the framed view both stay. The test's name still matches what it covers.

The same pruning reaches other files. In the frame tests I am removing the pane-layout and status-bar test, the per-mode check-mark test and the tools-from-menu test, which leaves the QStatusBar and QToolButton includes unused. In the morph tests, the polygon-offset and red-material assertions and the moved-comparison-offset test go, so the osg/Material and osg/PolygonOffset includes are dropped too. The identical-faces test now checks that the morph has no entries through test::entryCount instead of looping over every target. In the document window tests I am removing the open, turn, save and reread round trip. In this file, isHead still depends on isGridGreen, so both stay. However, pixelNear, project and writeBytes may now have no callers here, and I still need to check that, so the build stays free of unused-function warnings.

What remains has to pin down the behaviour that matters. The head loads and fills the middle, selection brackets follow a turn, an idle view does not redraw, and the wheel and Space keep their camera contracts. I will build the suite, confirm that every remaining test still passes, and make sure no fixture helper is left dangling.